The baud-rate table in NearestSpeed is wrapped at three entries per line, so the rates sit in uneven rows that are hard to scan. The table should be laid out four entries per line in a consistent grid, with no change to its contents or to what the function does.

NearestSpeed keeps a static table, kRates, that pairs each numeric baud rate with its speed_t code, from 50/B50 up to 115200/B115200. It walks the table to find the smallest gap to the requested rate and falls back to B9600. The table currently sits in four rows of three entries. That layout does not line up with the other ways one might group these twelve rates, and the column padding looks arbitrary. I am reflowing it to three rows of four, aligned by column, probably to match the formatter's column limit. I am not renaming anything or moving it to a separate header.

This is a formatting-only change. The order and the twelve values stay exactly as they are, so the loop, bestGap, and the B9600 default behave the same. I only need to check that each pair survives the reflow intact. Existing tests for nearest-rate selection should still pass unchanged, and no new test is needed.